The file dialog lists sub-directories and matching files in whatever order the directory happens to report them, so the listing looks random and names are hard to find. Each list should be sorted by name, ignoring ASCII case, with ".." always first.

Today listCurrentDirectory reads entries with readdir and pushes each name into l.directories or l.files in the order the filesystem returns them. That order is arbitrary and can change between runs or filesystems, which is why the dialog looks unordered. The header comment even says so, and it needs rewording to promise name order instead. I want to sort both vectors just before returning, after closedir, rather than try to insert in order while reading. A plain std::sort with a comparator is simplest.

The comparator puts ".." ahead of everything, because the user needs it at the top to leave the directory. Everything else compares with strcasecmp, which ignores only ASCII case and matches how the filter already treats case. That needs <strings.h>. Names that differ only in case, such as "a" and "A", would compare equal, so I break ties with a plain byte comparison. That keeps the order strict and repeatable.

A test should check ".." first, case-insensitive ordering, and a fixed order for case-only twins.